Several rules tests hand-roll the same test-side helpers. Each sets a player's four traits field by field with its own casts. Each also scripts a "human playing by clicks" loop: take the first card offered, else play the first fitting card and pick the first hand cards as needed, else draw and then lay or put back. The copies have already drifted. One finds a fitting card through PlayableOn, another through CheckPlayable, and only one reports each click. I want one shared definition of trait setup and of a human click step. Then every test drives the human the same way, and a fix lands everywhere at once.

Right now GiveTraits in the rules support file writes TraitA..TraitD from an int16 table one field at a time. The random-play test and the Computer fixture do the same with static_casts. FirstFit lives privately in the ByClicks test file. HumanPlays has its own copy of the click loop, which checks playability with game.CheckPlayable(probe) == 1 instead of PlayableOn against the DiscardPile and notes every click. ByClicks runs the same sequence silently. These are two near-copies that can diverge without anyone noticing.

I'll add SetTraits(PlayerRec&, int, int, int, int) to the support code. It assigns through std::tie from a tuple of int16, so the narrowing happens in one place. GiveTraits then keeps a plain int table. I'll move FirstFit there and add HumanClickStep(game, note). Its note defaults to empty, and a small lambda forwards each HumanMove to note only when note is set. That way ByClicks passes nothing and HumanPlays passes its recorder. The step keeps the existing order. When ChoosingCards is set, it clicks the opponent card at index 0 of ChooseFromPlayer. When nothing fits, it draws, and on Drew it either discards or clicks the picked card depending on DiscardButtonShown. Otherwise it picks the fitting column and clicks hand card 0 up to 20 times until the discard button shows, then discards. Matching.h is needed for PlayableOn, and the header has to declare all three helpers.

HumanPlays switching from CheckPlayable to PlayableOn may change which column gets picked. If it does, the recorded click strings will too. That needs a look: do both predicates agree on every card, and does CheckPlayable have side effects such as setting Playable marks? The tests to rely on are the existing recordings from ByClicks and HumanPlays, which should stay stable. The random-play and Computer trait tests should also behave as before, since the values only pass through int before being narrowed to int16.